The UI sources are formatted to a wide line length. Many statements run well past what a side-by-side diff view or a split editor can show, so calls such as the hold-ring arc strokes, the particle cleanup and the editor's long debug print have to be scrolled sideways to read. Lambdas also put their opening brace on the same line, which does not match how other blocks are braced. I want these files brought to a narrower column limit and a consistent lambda brace style. Behaviour must not change at all: same drawing, same timing, same log output.

Right now the hold ring's implementation packs long calls onto single lines. The `startHold` and `showResult` signatures, the clamp that computes `progress`, the erase/remove_if that drops particles whose `life` is at or below zero, the `PathStrokeType` constructions in `paint`, and the `drawText` call for the upper label all run past roughly 100 columns. The `hash` lambda inside `valueNoise` opens its brace on the same line as the capture list. The same pattern shows up in the editor constructor, the status toast, the footer waveform code and the hold ring header. None of this is a bug. It is a readability problem, and it is spread across every file the formatter touches.

The cause is the formatting style, not any one author. These files are evidently produced by an automatic formatter with a wide column limit and attached lambda braces. I will probably change that configuration to a narrower limit, which by the longest surviving lines looks to be around 100, and to wrap lambda bodies onto their own line. Then I will reformat the affected sources in one pass. Hand-wrapping individual lines would be inconsistent and would be undone the next time someone runs the formatter. Settling it in configuration keeps the result reproducible.

Because the whole edit is whitespace and line breaks, I need to confirm that nothing semantic moves. In the hold ring, the clamp bounds of 0.0 and 1.0, the 0.9999 completion threshold, the stroke widths of 2.8 and the `(1.0f - t) * 1.5f + 2.3f` expression, and the text rectangles must come out token-for-token identical. The `noiseSeed` hash constants must also be unchanged. The header declarations of `startHold` and `showResult` only rewrap, so their parameter lists still match the definitions.

The one spot that needs real care is the editor's `[UI_SCALE]` debug print. There the formatter splits a long format string into more adjacent string literals, with a fragment like "approxScale=%.3f " landing on its own line. Adjacent literals concatenate at compile time, so the output is identical only if every fragment keeps its trailing space. I will check that no space is lost or doubled at the new break points, and that the argument order still matches the conversions. The chained `getSpecialLocation(...).getFileName().toRawUTF8()` call broken across lines is harmless.

Other sources that the formatter covers, including the status toast and the footer waveform helpers, should be reformatted in the same pass so the tree stays uniform. Some of these files are probably not shown here, and they still need a look. The line-continuation style for constructor initialiser lists, such as the editor's `tape(owner)` moving to a continuation line, comes from the same settings and needs no manual adjustment.

For verification, the project should build cleanly and every existing test should pass without modification, since no logic changes. The useful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further edits, which shows the configuration and the checked-in code agree. I would also compare the `[UI_SCALE]` line printed with the debug flag enabled against the previous output, to confirm the split literals produce exactly the same text.